When code running inside a log target's write hits a fatal error, the process should still print the full fatal report to standard error and abort. It should not stall or lose the report. The same applies to ordinary log calls made from inside a write, which currently risk the same stall.

Today `Fatal` builds the report and constructs a `ScopedLogger` right away. Only after that does it call `WriteUnfiltered`, falling back to stderr when that returns false. The fallback is meant for the "raised from inside a target's write" case, but it comes too late. Constructing `ScopedLogger` probably waits on the instance lock while this thread already holds the logger's lock during `Deliver`, so the fallback is never reached. `LogV` has the same shape.

I'll expose the thread-local `tDelivering` flag through a small detail accessor. `Fatal` will check it before touching `ScopedLogger` and go straight to stderr when set. `LogV` will drop the record early on the same flag. I'll also document that a write must not register or detach targets, since that probably takes the same locks.

The death test should use the threadsafe style and a target whose `WriteLocked` calls `FatalExit`. It should assert SIGABRT and the "Assertion failed!" and "Expression:" text on stderr.